Reading a text file drops every line end (a line feed, or a carriage return followed by a line feed) but keeps a carriage return that stands alone. The joined text should be built inside the bytes already read, not in a second buffer the same size as the file, so large files take less memory. The result must not change for any mix of line ends.

The existing test pins down what `TextFile::Read` returns: every kind of line end is gone from `text`, and a lone '\r' stays. The joining probably works by copying each line into a fresh string, which briefly needs room for the file twice. I want a `TextFile::JoinLines` that compacts the text in the bytes' own storage. It takes a `std::string` by value, so `Read` can move its buffer in. It keeps a read index and a write index and copies the bytes down over each line end it drops. A `std::string_view` overload makes one copy and then does the same work. I prefer this to keeping the line-by-line loop, because the loop is exactly what needs the second buffer.

The edge cases are where a compacting loop goes wrong. Only one '\r' goes before each '\n', so "\r\r\n" leaves a single '\r'. A '\r' at the very end of the input, or followed by anything other than '\n', stays. Text after the last '\n' stays. Empty input gives empty output. To cover these, the test compares both overloads with a simple reference over many random strings made of 'a', 'b', '\r' and '\n', with a fixed seed. The reference splits the bytes at each '\n', trims one trailing '\r' from each line, and appends the remainder. `Read` then needs a look so that it calls the new function.